This file has drifted from the project's formatting conventions. One include is out of alphabetical order, two blank lines sit between functions, one string concatenation is wrapped in an odd way, and one declaration is split although it fits on one line. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The file currently includes "app/series_sink.h" before "app/edits.h", which breaks the sorted order the rest of the include block follows. There is a double blank line before the comment on fileText. In refusedFormat, the message for --to I is one long concatenation of a std::string, format.letter and ")", broken at a spot the formatter would not pick. In readExchangeSeries, the const series::ExchangeRead read initialisation is split across two lines even though it fits within the column limit. These are the spots that differ from what the formatter would produce, so the fix is to let it rewrite them rather than hand-tune other layouts. Swapping the two app headers is harmless only if neither depends on the other being included first, which probably holds, since each header should stand alone.

Nothing about behaviour moves. The refusal message keeps the same text pieces and order, the same condition on options.to, toExchange and format.letter, and the same call to readExchange with fileText(input). No new test is needed. The existing tests, especially any that check the exact --to I refusal wording, should still pass, and a formatter check run over the file should report no changes.